Finding the value range of a grid and rescaling it to [0, 1] are slow on large grids. Both look at every cell one by one and branch on each, and the range scan also tracks where each extreme first occurs, so the compiler cannot vectorise either loop. We want both to run much faster while giving the same results. That means the same low and high, and the same sign for a zero at either end (the first such cell in row order wins). It also means the same ValueError for infinite values, the same fill for no-data cells, and the same -1 indices when a grid has no data.

Today GridRange walks every cell. It skips no data through IsNoData (NaN, or equal to noData), sets a flag when it meets an infinite value, and on a strict less-than or greater-than records both the new extreme and its row-order index. RescaleGrid calls IsNoData and prep::RescaleToUnit per cell. The index bookkeeping and the branch on each cell are what keep these loops scalar. The index matters only for deciding the sign of a zero when blocks are combined in row order, since for any other value equal extremes are indistinguishable.

So I plan to split the range scan. The hot loop keeps four independent running low and high lanes. Each is updated with plain selects, so it turns into vector min and max. NaN compares false and falls through by itself. A no-data value is folded in by substituting the lane's current value, done in a template specialised on whether a no-data value exists, so the common case carries no extra compare. I make the no-data comparison uniform by comparing against NaN when there is none, since nothing equals NaN. After the scan, only when an end is exactly zero do I rescan for the first cell holding zero, excluding the no-data value, and take that cell's value so its sign is the row-order first. For any other end the index becomes 0 rather than a real position. That is a change of meaning, and the Python side that combines blocks needs a look: it must use the index only to break ties on zero, never as a location.

Infinity needs no separate flag. Any +inf in the data would become high and any -inf would become low, so testing the two ends is equivalent to the old any-cell test. An infinite no-data value is skipped just as before. The no-data result stays low > high with both indices -1, because the lanes start from prep::ValueRange's defaults and I return early before looking for zeros. If noData is 0, zero cells are skipped in both the scan and the rescan, so they stay consistent.

For rescaling I hoist the constant case out of the loop. When high equals low, data cells get 0.0 and no-data cells get fill. That relies on prep::RescaleToUnit giving 0 for a zero-width range, which I should confirm. Otherwise the loop computes (v - low) / width and selects fill for NaN or the skip value, and I must check this matches prep::RescaleToUnit bit for bit. Without a no-data value and with a NaN fill, the select disappears entirely because NaN in already gives NaN out. The templated body avoids per-cell branches in every variant.

An alternative would be keeping per-lane indices alongside values, but that doubles the state and still needs a tie-break across lanes. Rescanning only for zeros is cheaper, because the rescan stops at the first hit and zero ends are uncommon.

Tests should pin down a few cases. The first is grids whose length is not a multiple of four, so the tail fold into lane 0 is exercised. Next is a +0.0 and -0.0 placed in different lanes at each end, so the returned sign and index are the row-order first. They also need no-data equal to a data value, NaN cells, the all-no-data case returning -1 indices, and ValueError for +inf and -inf, but not when inf is the no-data value. For rescaling, they should cover a constant grid, a NaN fill versus a finite fill with and without noData, and equality with prep::RescaleToUnit on random input.